Moving a finished recording into the save folder runs on the window thread. A slow or failing save folder therefore stalls the window, and splits as well. The move should run in the background, with success or failure reported afterwards by message. The recorder tests need to reflect that.

Right now `AutoSave` does the move itself and returns false when it fails. The test for an unwritable save folder relies on that with `EXPECT_FALSE`. `Session::finish` stops the recording, calls `StopDevice`, then pumps for 20 ms and assumes every save message has already arrived. Once a part saver moves parts on its own thread, the return value of `AutoSave` only says the part was handed over. It no longer says whether the move worked. The real outcome comes later as `WM_REC_SAVED` or `WM_REC_FAILED`, so the test must stop asserting on the return value and rely only on those message counts.

The saver posts its messages from its own thread, so they land only after it finishes. A fixed 20 ms pump could read the counts too early. In `finish` I'll `pumpUntil` `partsBeingSaved()` reaches zero, and keep the short pump afterwards so the final posted messages get dispatched. I'm choosing this over `waitForSaves` because that one blocks without dispatching messages, and here the window has to receive them. The test should still pin down zero saved messages and exactly one failure.